The service's SQLite database holds password hashes and other account data, but it is created with whatever mode the process umask allows, so with a loose umask other local users can read it. The journal files next to it get the same mode. The database and its journal files should be readable and writable by the service's own user only, whatever the umask. Databases left open by earlier versions should be tightened too.

Today the SqliteStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with its default mode reduced by the umask, so under umask 0 it is readable by everyone. SQLite has no per-call mode option. However, it gives its -wal, -shm and -journal files the database file's mode. So I don't need to chase every file it creates: I create or open the database myself first through openPrivate from the new private_files header, using O_RDWR, close the descriptor, and let SQLite open a file that is already owner-only. If that open fails, I throw with strerror(errno) so the cause is visible. I still need to check whether openPrivate also tightens an existing file's mode rather than only setting it at creation.

Journal files that an older run left behind keep their old mode, so I set any existing -wal, -shm or -journal sibling to owner read and write. I use error_code overloads there so a race or a missing file doesn't abort startup. The rest of the data folder is handled elsewhere: blob directories, temp spool files and outbox mails. The test should run with umask 0 and assert that the database, its journal files and the outbox are all owner-only.